The formula and symbol test files don't follow the house style the rest of the code uses. Function and TEST bodies open their brace on a separate line. The fixture header sits above the header under test. Include groups and using-declarations are split and ordered by hand, and a few helpers are squeezed onto one line. Running the project's formatter over these files produces a pile of churn. I want them to read the same as the rest of the code, and a formatter pass should leave them unchanged, so that future edits show only real changes. Test behaviour must stay the same.

The symbol-row tests currently open every free function and every TEST with the brace on its own line, as fillSample, percentSum and each SymbolRows case do. The includes start with "ProjectFixture.h" and only then "formula/Symbols.h", with gtest and numeric in separate blank-separated blocks. The neighbouring test files have the same habits. The command test puts ProjectFixture.h ahead of CommandRun.h and lists its using-declarations out of order. The window test keeps grid, txtIngreso, label and warningShown as one-line functions, splits a template header from its declaration, and puts blank lines between the Qt, gtest and memory includes.

None of this is a bug. It is drift from the style the formatter is meant to enforce. Each time someone formats a file they touch, the unrelated reflow buries the real edit. So I want to bring these files in line in one pass and keep any behaviour change out of it.

I'll let the formatter do the work rather than edit by hand, so the result is exactly what it will produce next time. The outcome is attached braces on functions and tests, and short functions expanded to full bodies rather than kept on one line. A template declaration goes on one line with its signature when it fits. System headers form one block. The header under test goes first, then a blank line, then the test-support headers. In this file that means "formula/Symbols.h" leads, then "ProjectFixture.h", then gtest and numeric together. Putting the tested header first probably also checks that it compiles on its own. Sorting the using-declarations alphabetically puts CommandRun before FormulaProject.

Reordering includes is where a formatting pass could bite. If Symbols.h relied on something that ProjectFixture.h used to pull in first, the file would stop compiling. I expect the headers to be self-contained, but the build will show it. Apart from that, nothing here changes a token's meaning. Comments, including the long description of the sample project above fillSample, stay as they are. The lambda in percentSum and the loop bodies without braces are left alone. The expected values, such as kSampleTotals of 135, 20, 30 and 10 and the 100.0 percentage sum within 0.0005, are untouched.

The same treatment goes to the other test files in this group: the command tests, the frmSimbolos window tests and the formula tests, whose includes and brace style get the identical fix. It is probably worth checking the remaining test sources in the suite for the same drift. That way the formatter can be run over the whole directory without surprises.

No new test is needed, because nothing observable changes. What I have to confirm is that every test in these files still builds and passes as before. That covers the SymbolRows cases, the Commands cases, the frmSimbolos window cases and the Formula cases. A second formatter run over the files must then report no changes. That check is the real guarantee that the style stays put.